Test code keeps its own small copies of the read-whole-file and write-whole-file helpers, under several names (readAll, readFile, writeFile). The archive builder sits inside the decoder's test folder, yet other suites use it too. Test utilities should have one shared home and one consistent naming.

This test file includes the archive builder from decoder/tests and defines its own readAll and writeAll in an anonymous namespace. readAll reads through istreambuf_iterator. writeAll writes through a temporary ofstream and never checks whether the write worked. Other test files hold near-identical copies, and the test namespace spells them readFile and writeFile. Each copy can drift on its own, and a fuzzer or other caller that needs to know a write failed gets nothing back from these versions.

The fix is to point the include at the shared testing/archive_builder.h and pull readAll and writeAll in with using-declarations from test. That keeps every call site in this file unchanged, and I don't have to qualify each one. I am assuming Bytes keeps the same type through test::Bytes, and that the shared writeAll's return value can be ignored here. No new test is needed. The existing suites compiling and still passing would show the shared helpers behave the same way.